The logger and the log converter disagree on which files count as logs. A file the logger refuses, such as one of an unknown kind, with a channel count that does not match its mask, or with no sample period, may still reach the converter as a version or channel error. One shared rule should decide what is no log, so both sides judge every header the same way and users get the same verdict.

Today headerProblem rejects a version above LogFormat::currentVersion, and layoutProblem checks the header itself. It returns WrongVersion when samplePeriod is 0. It returns WrongChannels when channelCount is 0 or differs from the length of channelList, which reads channelMask32 for a PowerSupply600 and channelMask otherwise. SwapFile::readHeaderOf repeats part of this with its own deviceKind test, and the reader's checkHeaderLayout has separate checks again. I want one LogHeaderRule that owns channelList, layoutOf, isNewerVersion and judge. layoutProblem then only turns a layout into a code, and channelList becomes a using-declaration in the header so existing callers keep working. Keeping a copy here would let the rules drift apart again.

The switch on Layout must cover NoSamplePeriod, ChannelsDisagree and Sound, so no case silently falls through. The order has to stay: a newer version is checked before layout, and readHeaderOf still passes a sound newer header on. The reader tests should pin down that empty, short, plain-text, unknown-kind, mismatched-count and zero-channel files give NotALog. A newer version over a layout with no records should also be NotALog, while a sound newer header stays WrongVersion.